After the clock is set wrongly ahead and then corrected, the recording pool has to take back the file that was closed first. If the recorder restarts once the real time has passed the end times that were written ahead, it picks the newest recording instead. That newest file holds the footage we most want to keep. The pool should keep reusing files in the order they were actually written, across restarts, whatever their recorded times say.

When the pool has to take a file back, its choice between closed recordings probably depends on their recorded periods. Within a single run, the file that was written first is remembered. After `sd_uninit` and a fresh `init`, though, that order has to be rebuilt from what is on disk. Suppose one file's end was stamped ten days ago by a clock running a month fast, and later files carry ranges thirty-nine and forty days back. Going by time, the wrong file looks like the oldest. The index log does keep the true write order in its record sequence numbers, and the periods of the older files come first in it.

So I will rank files by the log itself. The plan is to scan the index file with `log_scan_file`, gather each slot's seq and name, and sort by distance back from the newest seq, so that sequence wraparound still orders correctly. Each file goes where its newest record sits, kept once through a seen-set, and the list is reversed so the oldest comes first. I will add `index_names_by_age`, with `sd::record_files_by_age` wrapping it using `kLayout` and `record_name`. The restart path that picks the next file to take back still has to be pointed at this order. If the scan fails, the caller gets 1 and should fall back to what it does today.

The test records three files: one stamped ten days back, one forty days back, and one thirty-nine days back. It then restarts and checks two things. The next file handed out must be the first file's number, and `record_find_record_info` must still find footage at forty days back.